While a synchronisation is in flight, the agent defers its self-update. If the restore that follows stops making progress, the update stays deferred indefinitely. Deferral should have a configurable time limit, one hour by default. The limit should apply to a restore without progress, not to an active full synchronisation.

The update timer currently returns whenever SyncInFlight() is true, logging "Atualização adiada: sincronização em andamento". That is intended, because an installation ends the agent. However, a restore watch that never ends, for example one that gets 404 for ever, keeps SyncInFlight() true, so the check never runs again. The test RestoreWatchThatNeverEndsLeavesTheButtonWorking already builds this case. I want to keep the deferral while fullSync_ is running or while the restore watch's TimeWithoutProgress() is below the limit. Past that point the timer logs how many minutes the restore has been stalled and goes on to the check.

The limit belongs in the settings table next to syncShippingWait. It needs a new updateDeferralLimit field in Settings, parsed with Seconds<>, read from SYNCORA_UPDATE_DEFERRAL_S, with a built-in value of 3600. The settings test should check that default. The full-sync test should set the variable to 1, wait until the stall reaches a second, and expect one check along with the new log line. Once the sync ends, the later check count in that test goes up by one. TearDown should also unset the new variable.